Searching a drive's index is slower than it should be and scales with the whole drive even when the user limits the search to a few folders. Today one thread walks the folder and file maps entry by entry. The maps' nodes are costly in memory. Every hit's folder path is rebuilt on its own. A long scan can also keep a journal batch waiting for a noticeable time.

What we want is for searches to use every core and to return the same rows, in the same order, as a single pass in number order. A folder-limited search should cost in proportion to those folders. The index should take less memory per entry. Journal updates should never wait long behind a search.

Right now `NTFSDriveDB` holds two `std::map<FRN, FileEntry>` instances, `m_folders` and `m_files`. Their nodes come from a per-drive `BlockAllocator`. A search walks them in key order on one thread and checks for a waiting writer every `kYieldInterval` (4096) entries. Map nodes carry tree pointers and padding, which makes them heavy. There is no way to find a folder's children without walking everything, so a search limited to some folders still visits every entry on the drive. Each hit also rebuilds its folder path on its own, by walking up the parents.

I plan to replace both maps with a `ChunkedTable<Record>`, a table of sorted chunks of plain records. Each record holds frn, parent and a pooled name pointer, 24 bytes in all. I also add a third table, `m_children`, which holds the folders again, keyed by the pair (parent, frn). That gives the folders under a folder through a range lookup. Each chunk keeps a small bit summary of the parents it contains; `Record::mark` hashes the parent into two of the 128 bits. With that, a folder-limited search can skip file chunks whose summary shares no bits with the folders it collected. A tree with parent links would give children too, but it would cost more per entry and would still need a walk of the whole tree. Plain sorted chunks can be cut into ranges of file numbers and scanned side by side. To keep the output deterministic, each range's hits go to the results in range order, folders and then files. Those are the rows, in the same order, that one pass in number order produces.

The by-parent table must never drift out of step with the folder table. So every write goes through `put` and `remove`. When `put` replaces a folder whose parent has not changed, it leaves `m_children` alone. When the parent has changed, it erases the old pair and inserts the new one. `remove` erases the pair only if the folder actually existed. Bulk fills from the database file or the volume enumeration skip per-record upkeep, and `rebuildChildren` rebuilds the table once at the end. Each of these writes bumps `m_changes`, an atomic counter. A search can keep the folder paths it has built while that counter stays the same, so every path under one parent is built and interned only once. For this I factor the path logic into `parentPath`, which returns a `PathFailure` (none, no parent, empty name, cycle, excluded) and reports whether the failure was at the parent itself. `logPathFailure` keeps the per-entry logging a search already does. The parent walk stays bounded by the folder count, so a cycle still ends it.

The locking changes too. Each scanning thread holds the shared lock for one range at a time and yields every few hundred entries. A journal batch should then wait only a fraction of a millisecond, and a cancelled request still stops waiting for the lock. The counts remain outside the lock. `forEachEntry` now iterates chunks, folders first, in number order, and `bytesReserved` adds up the three tables. The `BlockAllocator` include and the `EntryMap` alias go away. The allocator remains in use by `StringPool`, and its comment should no longer name the drive maps.

Other code has to follow. The results store needs a way to intern paths without taking its lock, and a way to append runs of rows under one holding of the lock. That is why `pathPool` must lock itself. The search code also needs a class that drives the parallel scan, which I declare as the friend `SearchRun`.

Tests should pin down several things. The rows and their order must match a single-threaded pass, including on drives large enough to split into many ranges. A folder-limited search must return exactly the entries under the chosen folders, including after a folder moves to a new parent through the journal. `forEachEntry` must stay correct after a mix of insert, rename and delete. Parent cycles and missing parents must end a walk without hanging. A path built before a change must not be reused after it.